Setting walk variables is slow. A walk holds only a few variables, but it sets one for every integer bound to it, and each lookup in the current ordered table costs library comparison calls. Variable get and set should become cheaper. Checkpoint memory accounting must stay correct for the new storage.

Today Variable_table keeps its values in a std::map keyed by Bcl_str with std::less<>. Every get and set walks the tree, and each step is an ordered string comparison that costs a library call. For the handful of variables a walk typically has, that overhead dominates. I'll switch Values to a vector of name/value pairs kept sorted by name. Up to a small limit, a lookup scans linearly and checks the length first, then compares the bytes inline. Past that limit it falls back to lower_bound. Keeping the vector sorted means values() still iterates in name order, and the defaulted equality still compares like with like.

Walk_checkpoints::memory_bytes assumed map nodes for variables: per-entry key and value size plus node overhead. Now the storage is the vector's capacity times sizeof(Entry), plus heap bytes for names longer than 15 characters. The node-overhead constant stays for definition_sets, which is still a map, so I'll reword its comment. Tests should cover the following:
- set overwrites an existing entry rather than inserting a second one
- lookups are correct on both sides of the linear limit
- iteration is sorted
- unset names read 0